Running `detection-batch simulate` on a large grid of noise levels and pulse counts takes one process a long time. There is no way to split the grid across several machines or Slurm array tasks and combine the pieces afterwards. The output is also limited to a CSV table, and a failed or interrupted run can leave a truncated file behind. I want to compute a chosen shard of the grid with `--shard` and `--output`, then combine the shard files with a `merge` command into the same CSV as a whole run. A `--json` file should also record the full result. Output files should only appear when they are complete.

At the moment `runSimulate` opens the `--csv` file with `fopen` in "w" mode before any work starts, so an existing file is truncated right away. The full simulation then runs through `statCutoffTrawling`, and the code requires `ifComplete == 1`. Finally `writeCsv` prints `noise_level,pulses,restoring_error,position_error,recognition_errors` straight from the `RestErrHeader`, either into that file or to stdout. Every cell is computed in one process. The only serialised form is the CSV, which holds no metadata about the run, so there is nothing a later step could check or combine.

For sharding, each process must compute only a subset of cells and record exactly which cells it did, along with enough run description for a merge to confirm that the shards belong together. I will build a `SimulationResult`. Its run description comes from `simulationRunOf` over the settings and error header. It also holds the start and end times from `SimulationTimes` and the cell list from `cellsOfErrors`. The CSV, the JSON and the shard file are all rendered from this one structure. `writeCsv` moves into a shared `simulationCsv`, so a merged table and a single-process table come from the same code and cannot drift apart. Keeping the old `writeCsv` next to a separate JSON writer would give the merge path its own copy of the formatting.

For cell selection I will set `settings.computeCell` to a predicate built on `shardOfCell(cell, shards) == shard`, but only when `shards > 1`. The lambda captures copies of `shard` and `shards`, so it does not depend on `m` staying alive inside the driver. Because a shard leaves cells unfilled, the `ifComplete` check has to be skipped when `shards > 1`. For the same reason `cellsOfErrors` gets the same predicate, so a shard reports only its own cells. If `shards` is not 0, the JSON shard file goes to `--output` and nothing else is written. That includes a one-shard run, which is how `--output` without `--shard` can produce a shard file for the whole grid. Whether `shards` gets filled from the Slurm environment or from `--output` alone is decided in `checkShard` in main. I still need to confirm how it sets `shard` and `shards` in each case, and that the shard is 1-based as the help text says.

For output files I will use an `AtomicFile` per destination. All of them are opened up front, and `kExitBadOptions` is returned before any computation if any fails to open. `finishOutput` writes the complete text and only then puts the file in place, so an interrupted run leaves the target untouched. Stdout goes through `writeStandardOutput` so that write errors still produce `kExitFailed`. In a non-sharded run, `--json` is written first and then the CSV.

Outside this function, the work needed is: new `json`, `shard`, `shards` and `output` fields in `SimulateSettings`; the `simulation_files` header with the result type, the writers and `shardOfCell`; `runMerge`; and the subcommand wiring in main. The `<memory>` include and the `FileCloser` helper go away here.

Tests should check these points. The shards of a grid cover every cell exactly once for several values of N. Merging all shard files reproduces, byte for byte, the CSV of an unsharded run with the same seeds. A shard's JSON lists only its own cells. An unopenable `--csv`, `--json` or `--output` fails with the bad-options code before any simulation runs. A failed run leaves a pre-existing output file unchanged.